When a management unit is entered with only its code and name, the address, bank and bank account it leaves empty should reach the management file as space-filled fixed-width fields, the way a save normally writes text. Today that may not be so, and files end up holding a mix of blank and zero-byte fields. Only the fields the units grid writes should change. The unit's spare text and the item part of the same record should keep their zero bytes.

The units grid in the management window probably writes each cell into its fixed-width slot only when the cell holds text. An empty address, bank or bank account then keeps whatever the record buffer held, most likely zero bytes. Code and name are already padded with spaces: a code of "7" becomes "7" plus three blanks, and a two-character name becomes its encoded bytes plus 28 blanks. I want every text field the grid owns to be padded the same way, whether the cell is empty or not. The voucher window already has to accept both blanks and zero bytes in a management name, which shows the two forms really do appear in files. The catalogue's item texts get the same treatment alongside this.

I will not blank-fill the whole record. That would overwrite the unit's 8-byte spare text and the item fields that share this record layout, and the grid never writes those. So the fix belongs to each written field, not to the buffer. The test should type a code and name, move through the cells, save, and check that unitNextRecord is 2. It should then read record 1 raw and pin the exact bytes: the padded code and name, blanks at 68..98, 98..126 and 126..144, and zeros at 144..152, 154..158, 158..174 and 190..236.